The sound tests' wait for a recording or playing thread to finish loops for as long as the thread stays busy, with no limit. When the thread never finishes, the test hangs and gives no useful failure. The wait should give up after a bounded stretch of real time and report what it was waiting for, and other tests need the same bounded wait.

Right now RunToEnd resumes the thread, then loops while thread.Busy is true. Each pass calls Pump(), then the onPump callback, then Sleep(10). Once Busy clears it pumps one last time. Nothing caps that loop. If the component stalls, or a simulated device never delivers a buffer, the test blocks forever. Tests that speed up the clock with SetTimeScale would not make a virtual-time cap fire any sooner either.

I will move the loop into a general static PumpUntil(done, what). It checks against a steady_clock deadline 30 seconds out, which is real time that the fast clock cannot shrink. If the deadline passes it records ADD_FAILURE naming `what` and returns false. It returns true as soon as `done` holds. RunToEnd then supplies a predicate that runs onPump and reports !thread.Busy. That puts onPump before the first Pump, where today it runs after it. RunToEnd keeps its final Pump. I use ADD_FAILURE rather than ASSERT because the helper returns bool. The declaration and its comment go in the fixture header. The new <chrono> include is needed for the clock.